When a window sits in a corner of the screen and a file or folder dialog opens over it, the dialog is pushed back onto the screen. Its title bar and borders are not counted when that happens. The bottom of the frame, about 20 pixels in openbox with the buttons' margin, ends up below the screen's edge, and the right border can too. The user then can't see or reach part of the dialog. The whole framed dialog should stay within the screen's available area, for both the open-file and folder dialogs, wherever the owner window is.

Today placeFileDialog centres a rectangle the size of the dialog's client area over the owner's frame geometry, or over the screen area when there is no visible owner. It then clamps the position between area.left() and area.right() minus the width, and the same way vertically. That clamp ignores the window manager's decoration, because the dialog has no frame yet when it is placed. There is also a one-pixel slip in the bound: QRect::right() is x + width − 1, so subtracting the width from it does not give the last position that fits.

The real frame margins can't be known before the dialog is shown, and moving it again after it is mapped would make it flicker. The dialog backend already exposes frameMargins(), which are probably the usual decoration sizes. I'll add those margins to the size and treat that as the frame to centre and clamp. The position passed to move() is the frame's top-left, so only the extent has to grow by x+w and y+h. I'll write the upper bounds as area.x() + area.width() − frame.width(), which corrects the off-by-one as well. The std::max with area.left()/top() stays in place, so a dialog larger than the screen still starts at the area's top-left edge.

The existing test that checks dialogs open over their owner or centred on the screen compared dialog->geometry(). The offscreen platform draws no decorations of its own, so that test now has to build the same framed rectangle, from pos() plus size plus margins, to match what the placement works with.

I'll add a test that moves a captioned owner to 50 and 30 pixels inside the bottom-right corner of the screen area. It asserts that frameMargins() has a positive top margin, so the case means something, then opens both the file dialog and the folder dialog. For each it checks that the framed rectangle lies inside the area. The dialog is closed from a zero-delay timer, and the failure message says which dialog failed and the geometry it got.